The target-quality search dialog opens its own copy of the picture, and it ignores how the document was opened. It does not use the document's limits or its reader policy, for example an "any variant" opening. A picture that opened in the main window can then fail to open, or open differently, in the search. The search should open the file exactly as the document did.

Today TargetDialog keeps only the picture path and the CodecSettings. In Search() its worker lambda builds a fresh DocumentEnvironment from those settings, a local DisplaySettings and a QuietPrompter, so limits and readPolicy stay at their defaults. If the user's document was opened with a wider reader policy, or under particular limits, the search's OnOpenDocument can reject the same file, or read it another way. The rate-distortion sweep and the compare view's file sides have the same gap, so I want one way of carrying these two values. That is a small PictureOpening value holding Limits and ReadPolicy, declared next to LoadFileSide, and TargetDialog can take one as well.

I add it as a trailing constructor parameter with a default of {}, so callers that pass nothing keep the default behaviour. I store it as opening_ and capture it by value into the worker lambda, because the dialog may go away before the job finishes. The caller, CTamrApp::OpenTargetDialog, should pass the app environment's limits together with the document's ReopenPolicy(), not the app-wide readPolicy. That way a per-document opening is repeated. A test should open a file that needs the non-default policy and check that the search's outcome.opened is true.